Batch mode holds back Ctrl-C and SIGTERM for the whole run and only lets them through while waiting on workers. An interrupt should instead be visible to the worker pool itself, so a wait returns promptly once the user asks to stop, even if the signal lands just before the wait starts. The draining that follows still has to wait for workers to end.

Today RunBatch calls sigprocmask to block SIGINT and SIGTERM for the rest of the process. ProcessWorkerPool::Wait then takes the current mask and clears those two signals from it, so interrupts arrive only during the wait. That makes every caller of the pool depend on that up-front block, and probably leaves a blocked mask in places that never expected one. I want the pool to own the problem. It takes a reference to the same atomic interrupted flag the schedule already reads. Inside Wait it blocks the two signals itself, checks the flag, and waits with them unblocked. A signal arriving between the check and the wait then ends the wait instead of being missed. An interruptTold_ member makes this early return happen only once. The later waits that cancel and drain workers still block until those workers actually end. With that in place, RunBatch drops its sigprocmask and its signal.h include and passes InterruptRequested() to the pool.

The pool keeps a const reference, so the flag has to outlive it. In the WorkerProcesses test that means declaring interrupted before the pool and passing it in, rather than declaring it afterwards as the test does now. While I'm in the file I'll split the long loud* case of the fake worker script over several lines. The hang and crash expectations stay as they are. A test should also pin down that a Wait with the flag already set returns at once the first time and waits normally after that.